conf.ini only understands IMAGE_PATH and SCREENSHOT, so there is nowhere to record who the station is for the data it shares and exports. The file should also accept the station's callsign, its latitude and longitude in decimal degrees, the satellite's NORAD catalogue number, one or more SIDS upload URLs, and an Influx measurement name. These keys should match without regard to case, the same as the existing ones. A value that cannot be read must not be taken as a guess. It should leave that setting unset and produce a message naming the file, the line number and the key, so the operator can fix the mistake.

Today ApplySettingsText walks the text line by line. It takes the part before the first "=" as the key, trims blanks and tabs from both key and value, and acts only on IMAGE_PATH or SCREENSHOT, ignoring case, with later lines winning. Settings has no place for station identity. It also has no way to report that a line was wrong, because an unknown or odd line is simply passed over. To add station data I need somewhere to keep it and a channel for complaints. I'll group the fields in a separate StationSettings held inside Settings rather than spread them over Settings itself, and I'll add a Problems list of strings. Optional types mark "unset" for the numbers, and empty strings or an empty vector mark it for the rest.

Each station key follows one rule. An empty value unsets it quietly. A bad value also unsets it, including one that an earlier line set correctly, and adds a message. Latitude and longitude are read with from_chars in fixed format, so "1,5" is rejected under any locale, and the range limits themselves (-90 and 180) count as valid. NORAD_ID must be digits only, so a leading sign or a letter O fails. SIDS_URL is split on blanks, and every piece must begin with http:// or https:// followed by a host. A callsign with control characters is refused. A message has to name the file and count lines from 1. The line splitter therefore has to treat "\r" alone as a line end, and it must keep the count correct when lines end in "\r\n".

The header signature gains a sourceName parameter that defaults to kSettingsFileName. Existing callers keep compiling, while LoadSettings can pass the full path. Whoever starts the program still needs checking to make sure Problems actually gets printed on stderr. Tests should pin down case-insensitive keys, values that keep their inner blanks, the range limits, quiet unsetting on empty values, the exact prefix of each message with its line number, that a bad line unsets an earlier good one, and that IMAGE_PATH and SCREENSHOT are left alone.